MGRSToLatLong's check of which 100 km squares belong to a latitude band is wrong in two ways. It is too loose at the ends of a band's range of rows: a square whose row meets the band somewhere in the zone is accepted even when that square's own column never meets the band. It is also too strict at the outer bands: C and X stop at 80°S and 84°N, so it refuses references that GeographicLib accepts, where the UTM grid overlaps UPS in the caps. The reverse conversion should accept exactly the squares that meet their band in the widest zone, with C and X running out as far as that overlap goes.

Today BandRows builds a table of row ranges, First to Last, for each band. It converts the band's equatorward edge on the central meridian and its poleward edge at the zone's half-width (3°, or 6° in V and X) to northings, adds the false northing in the south, and turns them into whole 100 km rows. MGRSToLatLong maps the row letter into that range and refuses the reference only when the row comes out beyond Last. The table depends only on the band, not on the column. The end rows therefore count as meeting the band for every column, although the bend of the parallels means only some eastings actually reach it. The table also uses -80° and 84° for C and X, which cuts off the rows that run into the caps.

I want a single band record that keeps South, North, First, Last and one more value, EdgeX. EdgeX is the scaled easting of the band's poleward corner at the zone's edge. The table is computed as before. Afterwards I widen the outer bands: C's South becomes -90 and its First becomes row 10, the 1000 km northing. X's North becomes 90 and its Last becomes row 94, so the range ends at 9500 km. These limits follow how far GeographicLib takes the UTM grid. The letter-cycle argument needs the range to stay shorter than 20 rows, and it probably still does for both widened bands.

For the end rows I add a check per square instead of trying to tighten the table. A table keyed by band cannot know the column, and the column is exactly what decides the question. The check rests on one fact. At a fixed northing, latitude is farthest from the equator on the central meridian. So a square reaches farthest poleward at its easting nearest the meridian, which is the clamp of 0 to the square's easting span. It reaches farthest equatorward at its easting farthest from the meridian, capped at EdgeX. At the band's equatorward end row, I convert the square's poleward edge at the nearest easting and require it to get past the band's equatorward latitude. At the poleward end row, I convert its equatorward edge at the farthest easting and require it to stay short of the band's poleward latitude. A band of one row runs both checks. Rows between the ends always pass. In the south the equatorward end is Last and the poleward end is First, and the northing already includes the false northing, so the south flag picks the sides. For C and X the widened -90 and 90 make the cap-side comparison trivially true, which is intended. The new check goes right beside the existing row > Last test. The south flag has to move above it.

Edge cases to keep in mind. The negated comparisons are there so that a NaN from the conversion leads to refusal. EdgeX is still computed from the original 84° and -80° for the outer bands, which is probably good enough because the widened ends in the caps pass trivially. The existing UTMInDomain test on the straddling square stays as it is and refuses squares wholly beyond 6°.

Other changes go with this one. The header comment on refused references has to say that C reaches the 1000 km northing and X reaches 9500 km, into the caps. In the GeoConvert comparison test, corners of newly accepted squares that straddle the 6° can lie beyond it, where the conversion loses some accuracy. So the tolerance becomes the larger of 1 mm and 1e-7 times 10 to the power (5 − precision).

Tests should pin down several things. An end-row square in an outer column that meets its band's row range only at other eastings must now be refused, and its neighbour nearer the meridian must still be accepted. C and X references with northings down to 1000 km and up to 9500 km must be accepted, and references just past those limits must be refused. References between the end rows must behave as they did before.